Several test sources have lines that run past the project's column limit, and one has a stray double blank line. In the convert command tests, the ffmpeg decode of each case's FLAC output and the convert call for the album-tag case are both single overlong statements. These lines should be wrapped to fit the column limit, with no change to what the tests do.

The convert command test builds the path of each case's output as out, a slash, the case name, and ".flac", then hands it to testsupport::decodeWithFfmpeg. That all sits on one line. In the album-tag test, the convert call joins the option list (format wav, output to the mounted disk) with the album paths, also on one line. Both lines are too long. The fix is to break each statement after the assignment's equals sign and indent the right-hand side one level. That is the shape the formatter produces, so it is better than breaking inside the argument list or pulling out a temporary, which would alter the code's structure for no gain.

The same pass wraps an overlong expectation in the add-files test, re-breaks the FatFolder constructor initialiser and its runProgram conditions, and drops an extra blank line in the output file tests. Nothing here changes behaviour. The proof would be that the suite still builds and the same tests pass with the same expectations, and that the formatter's check reports no further differences.